The test harness always launches the program directly, with only its standard environment. Tests cannot lay extra environment variables over a run, and they cannot cap the program's memory. We need both, so tests can check that hostile network input, such as huge cookie floods, cannot make the program grow without bound.

Today `Installation::Start` counts the run and builds argv from `ProgramBinary()` plus the caller's args. It passes `Env(gatewayPort)` unchanged to `Child`, with run.out and run.err in the installation directory. No per-run memory cap or extra variables are possible. I'll add two public members that a test sets before starting runs. `extraEnv` is appended after `Env`'s variables; whether later entries really override earlier ones probably depends on how `Child` builds the environment, and that needs a look. `addressSpaceMiB` is a size_t that stays 0 by default.

When `addressSpaceMiB` is non-zero, I wrap the call in `/bin/sh -c "ulimit -v N && exec \"$@\""`, with "sh" as $0. The value passed to `ulimit -v` is in KiB, so it is MiB times 1024. I use a shell rather than a setrlimit hook inside `Child` because it leaves `Child` untouched. `exec` keeps the same process, so the exit code and outputs still belong to the program. A test should confirm that a capped run still succeeds normally and that the extra variables reach the program.